The protocol unit tests keep their own private copies of a little-endian 32-bit reader and of a builder for the unit's reply messages. The file-peer test support already offers both, with the same meaning but a different argument order for the reply builder. Two copies of the reply format in the test tree can drift apart, so a protocol fix could land in one and not the other. The protocol tests should use the shared test helpers, and every existing expectation, including the golden accepted-reply bytes, should keep passing unchanged.

Right now the protocol test file defines, in its anonymous namespace, a `Le32` that assembles four bytes little-endian and a `MakeReply(length, flag, status)`. That builder always produces a 12-byte buffer. It writes the length into bytes 4 and 5, the flag into byte 7 and the status into bytes 8 to 11, then fills the first four bytes with `Crc32` over everything from byte 4 on. The file-peer support header already declares `filetest::MakeReply(status, errorFlag, length)`, whose body builds the same layout. Through `using` declarations that header also exposes `ReadLe16` and `ReadLe32` from the shared little-endian header. The production protocol code is moving to the same `ZEQ` read and write functions, so the tests and the code under test end up decoding through one implementation.

The need is plain duplication. The reply layout lives in two test files, and the 32-bit reader is spelled out once more on top of that. I want the protocol tests to include `file_peer.h` and bring in `filetest::MakeReply` and `filetest::ReadLe32` with `using` declarations, so the local definitions can go. Copying the shared helper's argument order into a new local wrapper would keep the duplication I'm trying to remove, so I'll adopt the shared order directly.

The main hazard is that argument order. The local builder takes length first and status last, and the shared one is the reverse. Every call site has to be rewritten: `MakeReply(12, 0, 0)` becomes `MakeReply(0, 0, 12)`, the refused reply becomes `MakeReply(0xDEADBEEF, 0, 12)`, the error-flag case becomes `MakeReply(0, 1, 12)`, and the bad-length cases put 13 and the shorter values in the last slot. All three parameters are integral, so a missed swap would compile without complaint and quietly test the wrong thing. I'll go through each call by hand.

The shorter lengths need a closer look. The old builder always returned 12 bytes, however small the length field was. The shared header's comment says the reply's size is the length field, kept between 8 and 12. So for lengths 0 and 7 the buffer is still at least 8 bytes. `CheckReplyHeader` only reads bytes 4 and 5, which stays in bounds. For length 13 the size should stay at 12, and that case also only goes through `CheckReplyHeader`. The damaged-reply case flips byte 10, which requires the full 12-byte reply, and length 12 gives exactly that.

`PutRequestTest` uses the reader to compare the stored check against `Crc32` over the rest of the message. Switching that from `Le32` to `ReadLe32` only changes the name. In this file the shared header is the only source of `MakeReply` and `ReadLe32`, so there is no ambiguity. I should still check that the protocol test target links whatever provides `filetest::MakeReply` and whatever `file_peer.h` now includes, since that header pulls in socket and loopback support.

The golden accepted-reply test is the one that matters. Its fixed twelve bytes must still equal `MakeReply(0, 0, 12)`, which proves the shared builder computes the same check value and layout the local one did. The refused case pins that the status lands in bytes 8 to 11. The error-flag and bad-length cases pin that the swapped arguments reach the right fields. If any of those fail after the switch, the cause is either a missed reorder or a real difference between the two builders, and it needs a look before going further.